Every dialog wires up its own Help button and F1 shortcut with the same few lines, and each copy picks its help topic slightly differently. I want one shared way to hook this up, so that Help and F1 behave the same in every dialog and new dialogs cannot get it wrong.

In OffsetDialog the constructor builds a `showHelp` lambda that calls `ShowHelpGuide(m_state, m_prompter, formName())`. It connects that lambda to the `help` button's `clicked` signal and to a new `QShortcut` on `QKeySequence::HelpContents`. FolderAttributesDialog and CalendarDialog do the same. FileListDialog, SelActionDialog and others use a `help()` slot instead. ScriptDialog passes `kForm` and NewNamesFromFileDialog passes `kSection` as the topic. I am replacing all of these with one call, `ConnectHelp(this, m_state, m_prompter)`, or `ConnectHelp(this, m_host.state, m_host.window.prompter)` in NameStructureDialog. That also drops the `QShortcut` include and the per-dialog `help()` slots.

The helper gets no button and no topic, so it has to find the Help button and work out the form name from the dialog on its own. How it does that still needs a look. I need to check that the name it derives matches `kForm` and `kSection` in the dialogs that used constants. The local `help` button stays, because it is still added to the button layout. A test should check that in each dialog, both clicking Help and pressing F1 open the guide for that dialog's topic, and each does so exactly once.